Some test files use a gtest expectation as the bare, unbraced body of an `if`, nested inside a `for` loop. This pattern probably makes the compiler warn about an ambiguous `else`. Those warnings clutter the build, or fail it where warnings are errors. The tests should compile cleanly and check exactly what they check today.

In this fixture, a loop walks every row in section 0 of the docs table view. For each row that is a `VKFileResourceCell` whose resource is named "Old", it expects `sizeLabel()` to read "Upload Failed". The `for`, the `if` with its initializer and the `EXPECT_EQ` are all written without braces. The gtest macros probably expand to their own `if`/`else` form, so the compiler can't be sure which `if` an `else` belongs to and warns about it. The logic itself is correct.

I'll brace the `if` body and the loop body. I won't turn the warning off or rework the loop: braces are the smallest fix, keep the check local, and change nothing at run time. The same pattern appears in `AdditionsTest.AlertWithASpinner`, where `EXPECT_GE` sits under an `if` in a loop over the alert's subviews. That `if` body needs braces too, and I should search for other instances. No new test is needed. The existing assertions must still run on the same cells, and the build should come out free of the warning.